The XM reader treats a sample header size field of 0 as 40, the way players read it. Any other value below 40 is taken literally, so the reader spaces the sample headers closer together than libopenmpt and libxmp do. A damaged or crafted file with a field of, say, 20 loads differently here than in the players. The reader should treat every value below 40 as 40, so names, data positions and the saved bytes match what players read. The tests should cover several such values.

Today ReadInstruments reads the sample header size from each instrument header that has samples. It replaces the field with xm::kSampleHeaderUsed only when the field is exactly 0. The stated reason is that some trackers wrote 0 there. Any value from 1 up to 39 goes straight into place.SampleHeaderSize, and the sample headers are then laid out that many bytes apart. Each header still holds 40 bytes of meaningful content, so the next header would overlap the previous one's tail.

Players do not lay them out that way. libopenmpt and libxmp read any size below 40 as 40, the number of bytes every sample header holds. So for a field of 1, 20 or 39, the reader and the players disagree about where each sample header starts. That means they also disagree about names, lengths and where the sample data begins. The fix is to widen the existing special case from "equals zero" to "below xm::kSampleHeaderUsed".

I considered rejecting such files as malformed. That would refuse songs that players load and play without complaint, and the reader already follows player behaviour for 0. Clamping only the small values keeps that behaviour consistent. Values above 40 keep their meaning as stored sizes, since another test already checks that the reader follows stored sizes. The comment above tXMInstrumentPlace should change too: it currently says 40 is used where the field holds 0, and it should say 40 is used where the field holds less.

On edge cases, 40 itself is unchanged because the comparison is strict. 0 keeps its current result. Only the field is reinterpreted, not rewritten. So SaveBytes should still produce the original bytes, including the odd field value, and the round trip must hold for each tested value, not just 0. The spacing assertion in the test is written as a hard 40: each header starts 40 bytes after the previous one, not the field value. That catches a reader that applies the field literally.

For the test, I'll generalise ASampleHeaderSizeOfZeroIsReadAsFortyAsPlayersReadIt into a loop over 0, 1, 20 and 39. For each value, build the same plan with that field and with 40, and check:
- the byte sizes match;
- the loaded samples match field for field (HeaderStart, DataStart, Name, DataLength, SixteenBit and the raw data);
- the second sample is named "second";
- the bytes round-trip unchanged.

The loop should also check against libopenmpt. It should load the file, report four samples, and give names that start with the reader's names. Its render should be non-silent (peak above 0.01) and identical to the 40 render, with a largest difference of zero. The 40 file and its render can be built once outside the loop.

The rest of the existing test writes the samples out as Ogg and checks they still play. It only needs one case, so it stays on the zero-field module, loaded again after the loop. I'll rename the test to say "below forty" and update its opening comment so it describes the wider range.